When the first video frame arrives, the form stalls for tens of milliseconds under software rendering. In that first turn the video widget creates its OpenGL context and shaders, so the picture shows up late. That setup should happen earlier, while the form still shows only its background. The widget should still become visible only together with the first frame.

Right now showEvent in VideoForm does nothing. The QYUVOpenGLWidget stays hidden until the first frame is delivered, and its first show is what creates the context and the shaders. So all that cost falls in the same event-loop turn as the first frame. I'll move it into a turn of its own. From showEvent I queue a zero-delay QTimer::singleShot, and when it fires I show and then hide the widget. Doing that in one go initializes the GL state but never reaches the screen, so the form keeps showing only its background. I don't do it inside showEvent itself, because that would just move the stall into the show.

The queued call has to guard itself. If the form was hidden before the timer fired, or the widget is already visible, or it is already valid, it does nothing. The declaration goes in the header. The test should check three things. After exposure, the widget becomes valid but stays hidden, and the form's pixel is still the #0A0F1B background. A grey frame then shows the widget with the right luma. A form that is shown and hidden before its turn comes leaves the widget invalid.